The message shown when saving a file fails starts with a lowercase "cannot write to file". Other places that report the same kind of failure, such as the command-line tool's stdout error, word it differently. We want one capitalised wording, "Cannot write to file <path>", so users see a single, consistent error for a failed write wherever it happens.

Every failure path in FileWriter::write and FileWriter::commit passes the prefix "cannot write to file " to fail(), and then appends the errno text. This covers a short write, a failed close, ftruncate or fsync on a file with several links, and fsync, close or rename on the temporary-file route. The CLI's finish_output reports a stdout flush failure with a separate phrase, "cannot write to standard output". I am capitalising the writer's prefix at each call site rather than changing how fail() formats its message, because other callers probably use fail() with different wording. For the CLI, I am reusing the same phrase with /dev/stdout as the path.

The document-file tests check this text, so they must change with it. The half-way failure test checks that the message begins with "Cannot write to file <path>\n" using rfind at position 0. The several-names test checks the full string, including the "\nFile too large" line. Both still check that the old bytes survive, and the several-names test also checks that the hard links survive, so a failed save still loses nothing.